Making a backup folder, checking one and comparing a receiver with one are all built inside the command-line tool, together with the wording of their messages. The graphical program now needs to run the same jobs from its Toppy menu, such as comparing the receiver with a backup folder and showing the result in a box. It cannot do that without copying the logic and the texts. We want one shared implementation. It must make the same backup request, read the loader twice, show the same progress steps and give the same wording in both programs, and `tolv backup` must behave exactly as it does now.

Today `ParseBackupArgs` builds the backup request inline. It asks for "loader,firmware,flash,eeprom,defaults", turns off `reportFailures` because the closing lines report the outcome, and turns on `readLoaderTwice` because the loader has no checksum. `RunBackup` builds the progress job itself. It takes each selected component's `Transfer_WireSize` in `kAllComponents` order and inserts a second Loader entry at position 1. `MissingText` picks the first component that did not arrive. The outcome messages are string literals in `MakeBackup`: the cancelled note, which appears twice, the leftover notice, "Backup complete: … (N components, verified)" and the file-error failure. The folder code lives under `cli/` and depends on `cli/inspect`, `folder_input`, `json_text` and `output_check`.

That placement is the problem. The Qt program cannot link against the command layer, so it has no honest way to make the same request or print the same texts. I am moving the folder code into the workspace layer under the `tolv` namespace. It no longer depends on `cli/inspect`, `folder_input` or `output_check`, and `json_text` goes with it. `ChecksumsHeld` stops calling `InspectComponentBin` and uses a component-level checksum check on the file's bytes. It returns "null" when that check has no answer. The backup diff and the read-back comparison that `send_verify` did locally (`ReadableSelection`, `Difference`) also move down. That way a compare job in the GUI and `tolv send`'s verify use the same code.

For the command, I am putting the request, the job block list and each message into shared helpers, and `backup.cc` just calls them. I considered passing the request's fields as parameters to the shared code, but the point is that the GUI cannot get the selection or the double loader read wrong. So the request comes from one constructor. It takes an empty port, which the argument loop fills in afterwards, and a boolean I still need to confirm matches today's settings. `Backup_MissingText` needs `Send_PlainText` to turn block failures into plain text, and that function still lives in the command layer. I pass it in as a function rather than pull send code into the workspace. The GUI can then supply its own rendering.

The edge cases are about keeping today's behaviour exactly. The missing-text order must stay the same. A non-zero `modeResult` gives "the receiver did not answer" before any block is looked at. `readsDiffer` gives the untrustworthy-Loader text with the raw failure. A block that is not stored names its component with the plain-text failure. The fallback is "not every component arrived". The job list must still hold two Loader reads at the front, in that order. Otherwise the progress display, which waits for the loader, goes wrong. The failure hint about `tolv download` stays in the command, because it only makes sense there and only when the receiver answered.

Other places need to follow. Includes in `send_verify` and wherever `cli/backup_folder.h` or `cli/backup_diff.h` were used have to be updated. The build lists probably need adjusting for the moved sources. The screenshot tool gains a `--job-result` picture built from `Transfer_Summary` and `BackupDiff_Text`. That is a good check that the workspace layer now stands on its own.

Tests should pin the command's output byte for byte: the cancelled note, the completion line with its component count, the leftover notice and the file-error text naming the folder. They should check the block list, with Loader twice at the start and sizes in component order. They should cover each branch of the missing-component text, given a plain-text function. They should also confirm that the shared request selects the five components and reads the loader twice.